Bring the source tree into line with the project's formatter settings. Several statements run past the column limit or are wrapped inconsistently, so running the formatter produces unrelated churn in every later change. The goal is a tree that reformats to itself, without altering behaviour.

In writeSettings, the loop over channels 1 to kChannels appends one encoded line per channel. For a selected channel the line is the unit label followed by the "<Channel %1>" tag. Otherwise it is "<Channel %1 not used>". Today the call breaks right after values.selected[c], which is not how the formatter lays out a conditional inside a call. I only re-wrap this statement. The byte output has to stay exactly the same, because the settings reader matches these tags. The neighbouring files get the same treatment: long lines are split, one-line bodies are expanded, and includes are regrouped so a test's own header comes first.

I am not hand-tuning the layout, and I am not rewriting the ternary as an if/else, even though the code seems to invite it. A hand choice would just be reverted on the next formatter run. Since nothing behavioural moves, the existing settings tests are the check. They should keep passing, and a write-then-read round trip should still yield the same selected channels and unit labels.